The drawing cost estimator misjudges two kinds of work. For text it charges every copy of a character a generic per-piece fee plus its pixels, but measurements show that small glyphs cost a fixed amount per copy that the generic fee does not capture. For gradients it charges each row a triangle crosses the same generic fee, which does not match what thin slivers actually cost. Estimates for text-heavy and gradient-heavy content should follow the measured per-copy and per-row costs, so that work is budgeted correctly.

Right now CDrawingWork::Text returns RecordMicroseconds, plus distinct * fontArea * GlyphMicroseconds, plus count * (PieceMicroseconds + copy). Here copy is the clipped font area times CompositeMicroseconds. CDrawingWork::Gradient charges PieceMicroseconds once, then rows * PieceMicroseconds, then area at either TrianglePixelMicroseconds or PixelMicroseconds. In both functions PieceMicroseconds is standing in for a cost that was never measured on its own.

The measurements give me what I need. 20,000 copies of an 8-pixel letter take 20 ms, and 40-pixel ones take 40 ms, so there is a fixed cost per copy on top of the 0.002 µs per composited pixel. 200 corner-to-corner slivers take 30 ms, which pins a cost per row a triangle crosses.

I'll add two constants, CopyMicroseconds at 1.5 and GradientRowMicroseconds at 0.3, next to the existing timings, and extend the comments to record where they come from. I won't retune PieceMicroseconds instead. Other estimators probably still use it for its own meaning, and changing it would move their figures without any measurement behind it. Separate constants keep each number tied to its own experiment. The one-off PieceMicroseconds at the start of Gradient stays, since it covers the setup of the call and not the rows. The per-copy fee applies to every copy however small, and also when the clip leaves no area, where AtMost probably gives zero. That matches the finding that even tiny glyphs cost something per copy.

Tests should check that Text grows by CopyMicroseconds for each extra copy when the font area is negligible. They should check that Gradient grows by GradientRowMicroseconds for each row while the area stays fixed, for both triangles and rectangles. Anything that compares these estimates against set thresholds or budgets probably needs a look, since text and gradient figures will shift.